When the theme list is rebuilt and the last-used theme is not among its rows, the first row becomes the current theme. Only its name and ID are taken over, though. The question count, visits, score and dates still belong to whichever theme was current before, or to none. Open and the other theme actions then work on figures that do not match the row on screen.

The current theme should always carry the full details of the row the list shows as current. A folder row should count as having no questions.

ListThemes1 fills the list by running a raw SELECT on ttab and pulling tname, tid, tquestions, tdate and tscore out of the result by column name. It then looks for the row that matches the remembered theme. If nothing matches and the list has rows, it makes row 0 current. For a folder row (non-empty tag) it sets tname from the tag and tid to the tag. For a theme row it sets tname from the name cell, stripped of its indent, and tid from the ID cell. Nothing else is touched.

SelectTheme is the other path that makes a theme current. It reads the full theme row and assigns tname (through convert4Data), tcre, tquestions, tvisits, tscore and tdate. The bug is the gap between these two paths. The fallback in ListThemes1 leaves every field except tname and tid holding whatever the previous current theme had. That previous theme may have been deleted, replaced by an import, or never set. The folder branch is stale in the same way. SelectTheme sets tquestions to 0 for a folder, but the fallback does not.

My fix has two parts. In the theme-row case of the fallback, I read the theme record by the ID in cell 0 and load it with the same routine SelectTheme now uses. I then keep assigning tname and tid from the list afterwards, exactly as today, so the name stays in the form it had before. In the folder case I set tquestions to 0, so it behaves like a folder chosen by click.

I also want a single place that turns a stored theme into the current-theme fields. Otherwise the two paths will drift apart again, so SelectTheme's six hand-written assignments collapse into loadCurrentTheme. While I am here, the remaining raw SQL in this file goes through the typed store layer, as the import and quiz code are doing:
- the list reads all themes as ThemeRecord values;
- the clicked theme is read by ID, returning an optional plus an ok flag;
- the header update of hlast and hdate goes through a store call that returns success.

One consequence is that the error texts no longer have a result object to take their code and message from. They use db.lastCode() and db.lastMessage() instead. That only holds if the store functions leave the last error on the database object, and I need to check that in the store layer.

The edge cases mostly follow the existing flow. The read can fail with ok false, which keeps the current error message and early return. It can also succeed but find no row. That case keeps the "no longer in the database" notice, and the relist goes through ListThemes1, which now loads the record of row 0 when the fallback makes a theme row current. In the fallback, a read that yields nothing simply skips loading, and the name and ID still come from the list. An empty list skips the fallback entirely, as before. Score display still depends on the date cell comparing greater than a single space.

Tests should cover several cases:
- The remembered theme is absent and row 0 is a theme: tquestions, tvisits, tscore, tcre and tdate should equal that theme's stored values, not the previous theme's.
- Row 0 is a folder: tquestions should be 0.
- A click on a deleted theme should produce the notice and a rebuilt list.
- A failing header update should still return before the commit.
- The list cells should be unchanged from before, including the score suffix rule.